When a reader of the windowed LZFSE decoder keeps a large region, such as one value of tens of megabytes, the decode window grows only to what it must hold. So it reallocates and copies everything it holds on almost every block, and decoding becomes quadratic. Each decoded byte should be moved or copied only a few times, whatever the reader keeps.

Today DecodeWindow::makeRoom reallocates only when kept + block exceeds capacity_. The new capacity is max(kept + block, usualWindow). Once the kept region is larger than usualWindow, every later block overflows the buffer by a little. Each time, all kept bytes are copied into a buffer that is just big enough again. For a reader holding one huge value, the copies add up quadratically. I could switch to plain geometric growth, but then memmove still slides the kept bytes down whenever keep moves. For a reader that keeps almost everything, that sliding can also happen every block.

So I'll tie both paths to half the buffer. If kept + block exceeds capacity_ / 2, I allocate max(2 * (kept + block), usualWindow). Otherwise I move the bytes down, and I drop the keep > start_ guard so the accounting is uniform. In both cases at least as many bytes arrive before the next move as this move handles. I'll count kept bytes in a moved() counter, and the header comment should state the amortised bound. The test should drive three readers (one that keeps one value, one that takes bytes as they come, one that keeps random amounts) with both small and large blocks. It should check that the kept bytes survive intact and that moved() stays at most 2 * end().